Real-number fields across the viewer handle a comma decimal separator in different ways. This file's spin boxes are forced to the C locale. Elsewhere, typed text is checked with ad hoc parsers that differ in what they accept and in the message they show. Every real-valued entry should take a decimal point the same way and reject bad input the same way.

In this file, NewRealSpin builds a plain QDoubleSpinBox and calls setLocale(QLocale::c()) so the value shows and accepts a decimal point. The comment above the function promises that behaviour. Other places build bare QDoubleSpinBox widgets, such as the preview size box, the phase-figure width and margin boxes, and the lane width and movement scale toolbars, and they follow the user's locale instead. Typed-text handlers roll their own checks or none at all: one uses from_chars, one uses toDouble, another uses IsNumber. A shared TRealSpinBox and ReadTypedNumber in a new widgets header give one rule for all of these.

Here, NewRealSpin creates a TRealSpinBox and drops the explicit setLocale. That relies on the subclass doing the point-only handling itself, so the behaviour stated in the comment has to still hold. A test should check that the spin displays its value with a point, accepts a value typed with a point, and behaves the same under a comma locale. Since the function still returns QDoubleSpinBox*, any callers that use that type are unaffected.